The peer tests that talk to a live news server each find and describe that server on their own. One helper loads the NNTP peer, and the posting-peers code reads its own set of NNTP host, port and credential settings and probes the greeting with a separate "does it answer" check. Test group names are string literals scattered across files. Some tests poll for articles with hand-written sleep loops. I want one shared way to load the news peer, report why it is unusable, post to it, read a group's last article number, and name its groups. That way every live-server test agrees on setup and skip reasons.

Right now this test includes the NNTP peer header and loads an NntpPeer. It gates itself with VANTOR_REQUIRE_NNTP_PEER and hardcodes "vantor.test.content" as its group. It reads the last article with ServerLastArticle. After feeding the cases over IHAVE, it waits with its own loop: up to 200 tries with a 50 ms sleep each, asserting inside the loop. Its sibling tests repeat the same pattern with other literal group names and PostArticle. PostingPeers::Load reads VANTOR_NNTP_HOST and port settings separately, and newsProblem has its own Answers probe that checks for a "20" greeting. So there are two descriptions of the same server, and they can drift apart.

I'll make a single NewsPeer type with a static Load and a Problem() method that returns an empty string when the server is usable. The test gates become VANTOR_REQUIRE_PEER(peer.Problem()). One macro that takes a reason string is simpler than one macro per peer type, and the skip message comes from the same place that knows the settings. The group names become constants on NewsPeer (kContent, kHeaders, kBinaries, kGroups and so on). Then a test can't post to a group the server setup doesn't create without the mistake being visible. The free helpers get shorter names, Post and LastArticle. PostingPeers then just holds a NewsPeer and forwards newsProblem to news.Problem(). Its private Answers helper and the QThread include go away.

For the wait, I'll use a shared WaitUntil with a predicate, a total timeout and a poll interval: 10000 ms at 50 ms here. That is the same budget as the old 200 × 50 loop, stated once, and it lets ASSERT_TRUE carry the "the fed articles did not show up" message. The condition stays "last article ≥ before + count", so articles that arrive early still count.

Elsewhere, the CLI fault tests that build a TcpPeer around a NewsSession with a 60000 timeout move to a FakeNewsServer that takes the turns and ending directly. Its port() probably returns a number, so the callers need QString::number. The real-server NntpPeerTest fixture and its assertions switch to the group constants. What the tests should pin down doesn't change. The CLI and the Python reader must still agree on every shapes case, the header download must limit and then fetch only new articles, and a peer that is missing or silent must skip with a readable reason rather than fail.